When a merged window includes a compressed file, that file is only checked after it has been fully read in the background. If it turns out to be empty, damaged, or without times, it silently disappears from the rows. The user should be told which file was dropped and why, once, in the same words used when a merge fails at open.

Today OnPartProgress marks a part hidden in two cases. The first is when LoadFile fails or the file has no text. The second is when, for a merge rather than a rotation sequence, no format with times was found. Nothing records either case, so the file just leaves the view. Failures at Open go back through the failures vector and are reported, but a compressed part is judged later, when Open has long returned. I'll keep a list of late failures on CMergedWnd, filled only when !m_bSequence, since rotated parts hiding quietly is intended. CannotOpen goes on the first path and NoFormat on the second. I'm replacing the old `f.hidden || …` expression with an explicit branch so that it can push.

The view's source-progress handler takes the list, and the command-line probe after settling does too. A take that empties the list means each failure is told once. The reason text appears in three places, so I'll factor it into one helper. The test should merge a gzip without times with a timed log. It should check that the gzip ends up hidden, that exactly one Warning carries the NoFormat text, and that the remaining rows are intact.